The load test's live results are kept by its monitor, but the product record and menu never see them. Saved product info and the rebuilt menu therefore show a stale load test. Both should reflect the monitor's current values whenever they are produced.

Right now `ProductStore` holds `state_.records.loadTest` under `productInfoMutex_`. `saveProductInfo` builds its JSON from that record, and `getMenu` builds the menu from it. The load test monitor updates its own values under its own lock, and nothing copies them into the store's record at those two points. So the upload and the menu class for the load test reflect whatever was last written by hand. I'd rather not have the store include or reach into the monitor. I also don't want the monitor pushing into the store on every cycle, which would take `productInfoMutex_` from inside its loop.

Instead I'll have the store accept a sync callback, held under `productInfoMutex_`. It gets invoked with the record at the start of both `saveProductInfo` and `getMenu`, so the store pulls fresh values only when it needs them. Lock order matters here: the callback may take the monitor's lock, always after the store's lock. The monitor must never call into the store while holding its own lock. A null callback leaves today's behaviour unchanged. Tests should pin that saving and the menu reflect values set through the callback.